The test cases for loading malformed saved tensors leave trailing fields of each case's saved-tensor description to defaults. This probably draws missing-field-initializer warnings and keeps the tests from building cleanly under stricter warning flags. Every case should state all of its fields, and the tests should check exactly what they check today.

In LoadRefusesMalformedSavedTensors, three cases build their description with partial brace lists: the tile-count case gives only wideTiles, the packed-shape case gives only a shape, and the lazy-mode case stops after the mode 7. The later cases already spell out all five values: a shape, a flag, a lazy mode, an empty brace member, and a trailing integer (1 or 3 there). Compilers that warn on missing field initializers probably flag the short lists. The nearby tensor matmul test gets similar cleanups, with an if body put in braces and a range-for copying each string, so the aim is probably a warning-clean build.

I'll write out the missing fields as true, NONE, {}, -1 to match the neighbouring cases. I still need to check that these equal the struct's default member initializers, especially -1 for the last field. If they do, no case's behaviour or expected message changes. Suppressing the warning or adding a constructor would hide the same issue in new cases, so I'm not doing that. No new test is needed: the existing cases should still pass unchanged, and the file should compile without that warning.